The Generator menu item in the editor's main window does nothing when chosen. Choosing it should open the VornGen password generator window, owned by the main window. Choosing it again should not open a second copy.

Today mnuGenerator exists in the menus, but buildMenus never connects its triggered signal, so nothing happens when it fires. The password window already has an entry point, ShowPasswordWindow, declared in password/frmPassword.h. I need a mnuGenerator_Click slot on frmVornEd that calls ShowPasswordWindow(this), and I connect it next to the other menu connections. I pass `this` so the generator window is a child of the main window and closes with it. I avoid building a fresh frmPassword in the slot because a second trigger would then stack up duplicates. Whether ShowPasswordWindow reuses an existing instance still needs a look in that file.

The test shows the main window and triggers the action. It collects child widgets that are windows titled "VornGen" and expects exactly one. That window must be visible, and its parentWidget must be the main window. A second trigger must leave the count at one.